Saving a foreign currency can silently accept text or a picture that the server cannot store. An over-long currency id or name, or an oversized image, fails later without any clear reason. The dialog should refuse such input up front and name the offending field, so the user can fix it.

Right now getForeign turns id and name into wire text through keepText and nothing else. That only checks that the text can travel. It does not check that it fits what the server stores. The JPEG from the image control is copied into foreign.image whatever its size. The other edit dialogs are moving to a keepText that takes a field label and a cap, and that raises a field error naming the field. The currency form should do the same. I'll give id and name the short-text cap, labelled 外幣編號 and 外幣名稱, and include the field-values header.

The picture needs its own size check against a byte limit before it is assigned, labelled 圖案. It should come after encoding, since only the encoded size matters. An empty picture yields size zero and has to pass. A test should show that an over-long name, or an image over the limit, throws and names the field, and that values at the limits still save.